quill-cli's help text does not mention the recipe and work-order commands. The command line and main now accept publishing, listing, showing, retiring, exporting and importing recipes, and opening and closing work orders, but someone reading the help learns none of it. The help should give the usage line for each of these commands. It should also say in a paragraph what a recipe is and what a work order is, and add an example of publishing a recipe and one of opening an order. Operators then find these commands from the tool itself and know how a recipe version and an order's quantity behave.

Today helpText() builds the usage block as a list of "or:" lines for download, history, --list-ports and --check-port, then a description, then exitStatusSection() and the examples. The parser now declares the recipe options through declareRecipeOptions and main sends Action::Recipes to runRecipeCommand, so the help is out of step with what the program accepts. The fix belongs in this one function. The option descriptions come from the CLI declarations, but the synopsis, the prose and the examples are written by hand here.

I put the new synopsis lines after the --history form and before --list-ports, grouped by command. Publishing needs -b and -d and takes an optional --note and a FILE. --recipes and --work-orders share --csv | --json, and the parser lets --csv through when the action is Recipes. I pair show with retire and export with import so the block stays short. Opening an order needs --recipe NAME@VERSION and --quantity N, and closing it needs only its name. The notation has to match the parser: show takes NAME[@VERSION], while retire and export need an exact version. I still need to confirm against recipecommands that these spellings are right.

For the description I add one paragraph after the --events text. It says that recipes and work orders live in the history. It lists the settings a recipe carries and says versions are numbered 1, 2, and so on, are never changed once published, and can only be retired. It says an order is a quantity of one recipe version, shared by every station, and that no more units than that are flashed. That last point matches takePlace's promise in RecipeStore. The string before it currently ends without a newline, so I add "\n" and a blank line to separate the new paragraph.

I add two examples, a publish with -b 38400 -d tracker and a note, and an order opening with shelf-ctl@3 and a quantity of 500, placed after the history examples. I keep each example within the width of the lines around it. A test should check that the help output holds each new "or:" line and both examples, and that the usage forms parse the way the help says.